The host library's field header cannot be used from outside the library once the host is built as a shared library. TppField, its alignment enum namespace with its meta-object, and ppDefaultAlignmentFor are not visible to client code, so plugins and applications that link the host fail to link. The goal is for client code linking the shared host to use these directly.

Today TppField is declared as a plain class deriving from TComponent with Q_OBJECT. The TppFieldEnums namespace uses Q_NAMESPACE, and ppDefaultAlignmentFor is a free function with no export annotation. When the host is built as a shared library with hidden or non-exported symbols, a client that calls ppDefaultAlignmentFor, derives from or uses TppField, or reads the enum's meta-object through Q_ENUM_NS gets unresolved symbols. The staticMetaObject that Q_NAMESPACE declares is data, so it also needs exporting, and Q_NAMESPACE_EXPORT exists for that.

I'm following the pattern the sibling headers (DataSet, Scripting, Page, DisplayFormat) are taking. I include the host's export header, put the host export macro on the class and on the free function, and switch the namespace to Q_NAMESPACE_EXPORT with that same macro. Exporting only individual members would miss the class's vtable and the moc-generated staticMetaObject, so I export the whole class. Its base TComponent probably needs the same treatment, and that still needs a check. A test should build a client linked against the shared host. It should construct a field's enum lookup through QMetaEnum and call ppDefaultAlignmentFor for a numeric type and a text type, expecting right and left alignment.